When a script chain encodes a piece, it keeps the output name by creating an empty file on disk before ffmpeg starts. Other jobs keep their names free of clashes another way, by reserving them until their child process ends. The chain should do the same, so that simultaneous jobs still never pick the same name and no placeholder file appears on disk before ffmpeg writes anything.

Right now startEncode calls a local helper, claimOutputPath, which asks UniqueOutputPath for a name and opens it with WriteOnly | NewOnly. If the name was taken in the meantime it loops. If the open fails for another reason, it returns the name anyway and leaves the error for ffmpeg. The file's existence is the lock. That differs from how VoiceData handles the clash in beginRun, where it sets outputPath, calls releaseOutput and then ReserveOutputPath. It also means an empty file sits on disk from the moment the name is chosen, and one could probably be left behind if ffmpeg never gets to overwrite it.

I plan to split the reservation part of beginRun into a protected claimOutput(output) on VoiceData, have beginRun call it, and have startEncode pass it the UniqueOutputPath result. I can then delete the local helper. Because claimOutput releases the previous reservation first, each new piece drops the last piece's reservation rather than piling them up. I still need to confirm that UniqueOutputPath skips reserved names, because the whole approach relies on that. A test should start two encodes at the same moment for the same input and check that they get different names. It should also check that no empty file exists before ffmpeg runs, and that the reservation is freed after the chain ends.